Several test sources have drifted from the layout the project's formatter produces. Aligned trailing comments have too much padding. Braced initialiser tables are split into rows differently from how the formatter packs them. Include blocks are not sorted. Long calls break at different points from the formatter's choices. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The tests should match the formatter's output exactly, with no change in what they check.

In the skin-images test, the `screen_case` table is packed several rows to a line. The padding after each brace does not line up the way the formatter aligns columns. The group of `count_lines` checks after building `skin_images(480, 800, 192)` carries trailing comments padded to varying widths, and the lone `1002` check is padded out to match a wider column. The `misses` table also packs several `miss_case` entries on a line. The formatter would lay all of this out differently, so running it produces a diff unrelated to any real work.

I'm applying the formatter's output rather than tidying by hand, because hand tidying would just drift again. The packed `screen_case` table stays packed, with padding added so the entries line up in columns. The trailing comments get a single space before `//`, aligned only within their consecutive run. The `1002` line is then cut off from the others by the `1001` line, which has no comment, so it no longer joins their alignment. The `misses` table breaks into one entry per line, though a trailing comma inside braces is not what causes this, since the `screen_case` table ends in one too and stays packed. The same pass touches the library table, the `construct_scaled` and `compare_with_golden` calls, long string concatenations, and the include blocks, which are re-sorted alphabetically, so `form/account`, `form/controls` and `form/drawing` come out in order. Sorting should be harmless as long as no header depends on include order; I'll still need to check that.

Nothing changes in behaviour: the values, ids, expected messages and their order stay the same. The check is that the suite builds and passes unchanged, and that a second formatter run yields no further diff. A check step for the formatter probably keeps this from recurring; whether one already exists still needs a look.